The device-session test file and several neighbouring sources do not follow the project's formatting rules. Trailing comments are padded out of line with their neighbours, short switch cases are spread over lines where the style keeps them on one, and long calls run past the column limit. Running the formatter over the tree gives noise diffs. The code should match the formatter's output exactly, with no change in behaviour.

In DeviceSessionTest the comments after the WriteEqField and WriteParam calls are aligned by hand. The alignment is wrong, because the formatter lines up trailing comments only across consecutive lines. So the block after the banked-output loop must align to that loop's long line. The two MIC B lines form their own group, set apart by the paramImage.MicGroupB assignments. The key-lock line's comment sits on its own and falls back to the standard two spaces. In DeviceRoundTripTest, case 0 of the Random(3) switch is a single write followed by break, and the configured style puts that on one line. Case 1 keeps its multi-line body because it has an early return. I take the formatter's output as it is and do not hand-tune it. Another manual pass would only drift again the next time someone runs the tool.

The other sources touched in the same sweep get the same treatment: page-row builders, send-queue test cases, auto-device cases and panel refresh code. In them I rewrap over-long calls, expand brace initialisers one element per line, and realign comments. None of this should change any argument, address or expected frame, so I check that only whitespace and line breaks move. The existing tests should pass unchanged. The real check is that a fresh formatter run afterwards leaves every file untouched.